On slide strips where the profiled rows reach into the perforation, sprocket holes that fall on film base read as bright and textured columns, and their gap score drops to nothing. As a result, the leader, the gaps between frames and the ends of gaps get split into several short pieces. A few noise pieces then come out in place of one gap, which misleads frame placement. Breaks caused by holes should be bridged so that each gap region comes out whole. Breaks that do not look like a hole, such as dust, must still stay as they are.

Today FindGapRegions turns the per-column gap scores into runs, and the joint optimizer uses those runs directly as gap regions. Nothing in the scores themselves separates a hole from a picture. A column where a hole crosses film base scores zero, the same as a picture column, so a 250-column gap with a hole in it comes out as two runs with a break of about 156 columns between them. Holes can also sit on a gap's edge, half over a picture. There they cut a piece off the gap's start or end. I need a pass after FindGapRegions that joins pieces across such breaks and takes the scores and the profile data. The test calls it as JointOptimizer::JoinAcrossHoles(pieces, scores, profile).

Width alone cannot decide the join. A plain "join any break shorter than a frame" would also merge across dust in a gap. The test paints dust at 7100 to 7160 inside the 7000 to 7300 gap, and it has to stay a break. So the rule needs to recognise what a hole looks like. Holes over base look the same across a roll, because the base and the share of rows in the hole do not change. I take the columns in the core of short breaks, the ones scoring below a low threshold. Their median brightness and variance give the hole's look, but only when there are enough samples to trust it. A break is bridged only when it is short, meaning below the hole-break limit of about one hole's length and well under any frame, and when its columns match that look within relative tolerances. A hole over a picture edge looks different, because it reads brighter, around 21800 against 5600. So at a region's edge I walk outward past a soft ramp and count matching columns, allowing a few misses on the soft edge. Only a stretch of real length counts as a hole piece.

For the edge cases I check the following. When the rows stay clear of the perforation there are too few samples, so nothing changes, and the second half of the test pins that with just the two dust-split pieces. Holes over pictures (1500, 5000) must not pull a gap outward. Holes at a gap's very start (4000 to 4080) or end (6120 to 6200) must stay inside the joined region without moving its outer edge past the base. The joined region recomputes its Center and a MeanScore over the full span, with the hole columns counted as zero. In the test, 94 of 250 columns at 0.92 give gap 1's mean, and 120 of 200 give gap 3's.

Elsewhere, JointOptimize wraps its FindGapRegions call in the new pass. The region code needs <cmath> and profile_data.h. Once whole gaps come out, blank frames and dark slides that merge into one base region also need handling in GapSnap. That is the spreading rule beside it, which I should keep consistent with this pass.

The test builds an 8000-column strip with a leader, four gaps, holes on base, holes on gap edges, holes over pictures, and dust. It asserts that FindGapRegions first gives 9 pieces. After the join, the edges must be exactly {0,1000}, {3000,3250}, {4000,4200}, {6000,6200}, {7000,7100} and {7160,7300}. It also checks the Center of 3125 and the two mean scores.